The strict field reader has no way to read a field that holds a list of strings. Any record with such a field has to walk the raw JSON by hand and loses the reader's error reporting. I want a strict reader for string arrays, and tests that pin down how it handles a good list, an empty list, a list with a non-string element, and a missing field.

StrictFields already has `array(key)`, which reports a missing field or one of the wrong type and hands back the raw Json, or null. What it lacks is a reader that goes a step further and checks that every element is a string. I'll build `texts(key)` on top of `array` so that missing fields and non-array values get the same messages the other readers give. Then I walk the elements. On the first non-string element I call `wrong_type(key)` and return an empty vector instead of a partial list. A half-read list would look like valid data, and the first problem is already recorded for the caller.

The StrictKinds table test should get a `texts` helper that joins the elements with commas, so order and content both show in one string. The cases are a two-element list giving "x,y,", an empty array giving nothing and no error, a mixed list with a number that gives an empty result and "invalid type for field `a`", and an absent key that gives "missing field `a`".